Some resource texts reach the document view page unescaped. When the library supplies its UTF-8 texts, a title such as "Rich & more" goes into the context menu with a bare "&". That is broken markup. Texts in the page's own character set are handled correctly. Every resource text should appear escaped exactly once, whichever way the library converted it, so that already-escaped text is not escaped a second time.

The first-page failure paths and the sorted-list fragment that OWA returns also need tests, so this behaviour and the error codes stay fixed.

Today `PageText` branches on `ResourceMode()`. In `RESOURCE_MODE_UTF8` it returns the text untouched, on the assumption that the library's UTF-8 texts always arrive escaped. Otherwise it escapes with `CPageEscape::HtmlAttribute` in the encoding derived from `m_sCharSet`. The existing whole-page test encodes that assumption: it expects the menu entry to read "Rich & more" with a raw ampersand. The same page also carries "&lt;b&gt;", so the library clearly hands over some texts escaped and some not.

The cause is that the library's escaping is not uniform. I can't rely on it either way. If I always return UTF-8 text as-is, a raw "&" or "<" breaks the markup. If I always escape, the texts that arrive as "&lt;b&gt;" become "&amp;lt;b&amp;gt;" and show the entity text to the user.

So I normalise first and escape once. I decode HTML character references to get the plain text, then run it through `CPageEscape::HtmlAttribute`. I keep the encoding choice: UTF-8 when the resource mode is UTF-8, the page's character set otherwise. "&lt;b&gt;" decodes to "<b>" and re-escapes to the same string. "Rich & more" becomes "Rich &amp; more". A text that really means the literal characters "&amp;" collapses to "&". I accept that as the cost of not knowing which form the library used. Decoding a text that contains no references should leave it unchanged, so the charset path behaves as before for ordinary texts. I still need to check that the decoder treats a lone "&" that starts no reference as plain text. The header comment on `PageText` has to lose its claim that UTF-8 texts come pre-escaped.

The whole-page test expectation changes to "Rich &amp; more". I also want the first-page failure paths pinned down as a table, most cases built by removing one marker from a good page.

Each case should check the return code and its trace line:
- missing `tblIL` returns 0, logs that the list is empty, and leaves the list of changes empty;
- missing `tblH` returns 13;
- no caching prefix, with `GetServerVariable` cleared, returns 11 via `InsertScriptLink`;
- a missing `uview.js` returns 11 via `PrefixLinkedScripts`;
- a failing row returns 13 via `ProcessFileList`;
- a missing `premium.css` returns 7 from `InsertJavaScriptVariables`;
- missing `divVwm` or `divS` returns 13 from `InsertDLItemsToContextMenu`.

Every case should also assert the matching SUCCEEDED or FAILED banner.

The sort path deserves its own test, because OWA sends back only the two tables and no page around them. That fragment carries no character set, so the header titles come from the library's texts and must appear escaped. The test goes through `CDLFormFactory::createForm`. It asserts that a `CDLPremiumFormPOSTDocumentViewSort` is produced and that `Process` returns 0. It then compares the fully applied output: the file row with its hash, force-save ID and view cell, and the directory row. Finally, a fragment without the header table should still yield a form, and `Process` should return 13, leaving the list as it came.